Every turn, the presenter rebuilds each row's name with its turn arrow ("↓Com1", "↑Com1"). It recomputes the same text from the same name and direction over and over. Those texts should be made once for as long as the names stay the same, so stepping through play does less work.

TurnName takes a name and a direction and returns the name with an arrow: "↓" while the order runs down the screen, "↑" after a reversal. The presenter probably calls it on every turn, and each call builds a new string even though there are only four seats and two ways. I want a helper in the texts header. It takes the four names and a text function with TurnName's signature and fills a 4×2 table indexed [seat - 1][0] for a reversal and [1] for down the table. The presenter can hold turnNames_ next to playerNames_, seeded from kDefaultNames. Passing the function, rather than hard-coding TurnName, keeps the helper usable for any per-seat, per-way text.

The table goes stale if the names change. Wherever playerNames_ is set, the table has to be rebuilt from the same names, and that still needs a look. A test should check that every entry equals TurnName(name, direction) for both directions, with seat 1 at index 0. It should also check that the table follows renamed players.